Loading a settings file made of millions of tiny lines or sections costs far more memory than the file itself, because every line and section is kept as its own heap object with per-section lookup tables. Memory use should stay roughly proportional to the file's size. Reading, writing and saving must behave exactly as before: case-insensitive names, only the first section of a given name is used, written lines land in their own section, and the text is regenerated in order with nothing lost.

Today UsrIniFile holds a Section per bracketed name. Each has its own Name string, a vector of line strings and an unordered_map from lower-cased key to line index. A file of many tiny lines therefore pays for a string allocation per line and a hash-map node per key, and a file of many tiny sections pays for an empty map and vector per section. The overhead comes from this per-item layout, not from how lookups work. So reusing the unordered_map with fewer copies would not be enough, because the node allocations are the main cost.

My plan is to keep the loaded text whole. Each line becomes a Span (offset and length) plus the index of its section, 12 bytes in all, and each section name becomes a Span of 8 bytes. Text written after loading is kept separately and is marked by a sentinel length. Lookups go through two flat open-addressing tables of indexes, where 0 means a free slot. One table maps a name to the first section of that name. The other maps a key to its first line, but only in those first sections, since no other section is ever read or written. Because lines now carry a section index instead of living inside a section object, Text() has to group lines by section. That way a line written late still joins its own section and does not end up at the end of the file.

The tests need to pin down several behaviours. Replacing a line takes the caller's new key spelling ("k=1" becomes "K=3"). A key missing from the first [A] is added there, even when a later [a] already has it. Lines written to an existing section appear inside that section. A new section that is written to twice under different case stays as one section, in the order it was first written. A large test with 3000 sections over 1000 names should make the tables grow several times. It must find only the first section's keys and regenerate the text byte for byte.